When keys come in faster than their 50 ms flashes can show, the statistics timer is held back for seconds at a time. Its late tick still adds only one 400 ms period. The exercise clock then falls far behind real time, and the overall, effective and momentary speeds come out much too high. A tick that arrives late should count all the time that really passed. It should not count time past the point where auto-stop would have paused the exercise. With that fixed, the clock and the speeds match what the learner actually did.

Today the tick adds one fixed period to state.elapsedMs however long it has really been since the last tick. The first tick counts as a whole second. That works while the timer fires on time. But each queued key holds its 50 ms flash, and a fast burst of keys keeps the event loop busy, so timer1 does not fire in between. After a burst of 80 keys about four seconds have passed, and only 400 ms is added. charsPerMinute divides by that too-small elapsed time, so every speed shown is inflated.

My plan is for the tick to work out how many whole periods have passed since the last step was due, and add all of them. I will keep state.lastTickMs and move it forward by exactly steps times statisticsTickMs, not set it to the current clock. That way, normal timer jitter of a few milliseconds either side still gives exactly one step per tick and does not drift. If a tick lands a little early and the division gives zero, the count is clamped to one, so an on-time tick always counts once. Setting lastTickMs to now on each tick would look simpler, but it would lose the remainder on every tick and slowly under-count.

Real time should not count without limit, though. If the machine sleeps, or the learner simply stops, the exercise would have auto-paused by then. So when auto-stop is allowed and keys have been typed, I count only up to the last keystroke plus autoStopDelayMs. When auto-stop is off, a long break still counts as exercise time, which the existing test expects. To make that possible, the auto-stop setting has to live in the state as state.autoStopAllowed, not be read from a QAction. Huge gaps also need wide arithmetic. The step count is clamped so that steps times the period fits in 32 bits, and elapsedMs is capped at INT32_MAX.

The same rework moves all display out of the statistics code. It stops writing charts, gauges and labels directly and hands each tick's numbers to an ExerciseScreen. The time text comes from elapsedTimeText. These tests must follow that. The fixture now builds a TestScreen, and the tests check what it was asked to show: the number of ticks shown, the last shown values through describe(), and the character count it was cleared with on reset (9 for "abc de" plus "fgh"). The axis-raising test no longer belongs here, because the statistics code no longer touches chart axes. That behaviour probably needs its own test wherever the screen now does it. The momentary-speed test calls momentaryCharsPerMinute directly. startRunning has to bring the ticker up to the current clock after typing, through tickerCaughtUp. Otherwise, probably, the first tick would see the whole setup time as a late gap.

The new tests pin down three things. In the first, 10 lines of 60 characters are typed as one key followed by five bursts of 80, each with a single tick after it. Elapsed time must stay within 400 ms of the real clock after each burst. The final overall speed must equal charsPerMinute(401, elapsedMs) and come out near 401 keys over about 20 seconds. In the second, with auto-stop off, ticks that alternate 410 and 390 ms apart over ten ticks must give exactly 1000 + 9 × 400. In the third, one tick ten minutes late must count only up to the auto-stop delay, rounded down to whole periods.

The remaining cases need checking against the new flow. The paused state must still move nothing. There must be exactly one tick after the finish, showing zero characters left and 100% progress. With no exercise loaded, a tick must do nothing.